Each offscreen UI benchmark program, including the file grid scroll benchmark and the details pane preview benchmark, repeats the same main body to force the offscreen platform, create the QApplication and drive Google Benchmark. The startup should live in one shared place, so that every benchmark starts up the same way and a future change only has to be made once.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark has the same six lines word for word. I want to move that sequence into a shared header and a RunBenchmarksOffscreen(argc, argv) helper. Then each main becomes a one-line return of that call. I keep a thin main in each file rather than having the helper define main itself, because a per-file main stays explicit and easy to change if one benchmark ever needs extra setup.

The order has to stay the same inside the helper. The platform variable must be set before the QApplication exists. The QApplication must exist for the whole benchmark run, because the widgets in BM_ScrollToRow need it. The helper should still return 0. The header include also has to be added to the preview benchmark, and the build probably has to make the header reachable from both targets. That still needs a check. A sensible test is to run both benchmarks headless and confirm they run to completion with output that has the same form as before.